The image loaders report problems by writing straight to the global diagnostics log. They also hand back width and height through out-parameters. A caller such as the resource tree checker has to open a collector around each load just to learn what went wrong, and on some failure paths the width and height are left stale. Loading should instead return the pixels, the size and any problems together, so callers can decide what to do with the problems themselves.

Today LoadPngFile and LoadImagePixels fill caller-owned width and height references and return a bare pixel vector. A decode failure logs through Diagnostics::Error and the pixels are cleared, but width and height are not reset. LoadBmp zeroes them on some rejections but not on the open or short-header ones. The tree checker's CheckImage wraps the call in a Diagnostics::Collector to recover the lines. I'll make both loaders return a ReadResult<DecodedImage>. That result holds pixels, width and height, plus a problems list with severity, category and the same message text as before. On a PNG error I reset the whole DecodedImage, so a failed load always comes back with no pixels and zero size. That is better than keeping the collector pattern, which depends on hidden global state.

LoadBmp and its Reject helper need the same shape. An unknown extension returns a default result. The checker should read read.problems directly. Every other caller of LoadImagePixels still needs a look, because those callers now have to report or forward the problems themselves. A test should load a corrupt PNG and check for empty pixels, zero size, and one ERROR problem with the "; using an empty image" text.